Opening a transaction file with many image records is slow because every record's picture is decoded one after another on the calling thread. We want the WSQ, JPEG 2000 and bitonal decodes to run side by side on several threads. The visible outcome must stay exactly as a sequential decode leaves it: messages appear in file order, each record gets its picture, and the "last decoded" WSQ and JPEG 2000 values match what the final record in order would have set. A single-thread setting must still behave as it does today, so fuzz inputs replay deterministically.

Today each decode path works through the codec's module-wide state. decodeWsq uses the global WSQ decoder state, decodeBinary the global bitonal state, and decodeJpeg2000 presumably its own module defaults. As a side effect, the WSQ and JPEG 2000 paths write straight into lastDecode(), the "last decoded" width, height, ppi and comment kept in the library state. The caller, decodeList in the record decoding file, runs these in a loop and stores each result at once. That is correct for one thread. It cannot be split across threads, because the shared codec state would be touched concurrently and the last-decode values would end up with whichever thread finished last.

So the header needs two separations. First, the working state has to become a parameter. I'm introducing a small context struct that carries a WSQ decoder state pointer, a bitonal state pointer and a JPEG 2000 thread count. defaultPictureContext returns the module-wide states, and it calls init_bitonal_state first so the bitonal pointer is ready. A worker thread builds its own context instead. Second, the side effects have to become data. DecodedPicture gains optional WSQ and JPEG 2000 report structs. The WSQ report holds the codec's decode facts, nullopt when the codec wasn't reached, plus width, height, ppi (-1 when absent) and the comment. publishDecodeReports applies a report to lastDecode() and calls note_wsq_decode on the calling thread. I could instead lock the globals, but that serialises the codecs and still leaves the final values depending on timing. Returning reports and publishing them in file order reproduces the sequential outcome exactly.

I'm keeping the existing context-free overloads. Other callers probably rely on them, and they should keep publishing at once. Each one can simply take the default context and then call publishDecodeReports. The context overloads don't publish; the caller does that when it takes the result. That is why store calls publishDecodeReports before showing warnings or errors, so ordering matches the old flow. runPath gains a context argument and forwards it to the WSQ, JPEG 2000 and binary paths. The raw and Qt paths don't touch codec state and need no context. decodeList gathers jobs on the calling thread before any decode starts, decodes them, then stores them in order. The fuzzer pins the picture thread count at 1 so that inputs replay deterministically.

Edge cases: a tagged record without field 999 still gets an empty DecodedPicture. That has no reports, so it must leave the last-decode values untouched, which matches today because no codec is called for it. A WSQ stream that fails before the codec runs still reports with no facts, so note_wsq_decode isn't called. The JPEG 2000 thread count defaults to 1.

Tests should decode a file with several WSQ and JPEG 2000 records using one thread and using several. They should check that both runs give identical pictures, message order and final lastDecode() values, and the same WSQ diagnostics count. A separate check should confirm that the single-argument decodeWsq still updates the last-decode values right away.